The two guards in the lattice stage loop are the floor on power estimates and the floor that stops a conversion factor dropping below the sample type's epsilon. Ordinary signals never trip them, yet they slow every sample, because the compiler puts them on the chain from one stage to the next. I want them to cost nothing on the normal path and to give exactly the same results.

At present `floorPower` returns `p < tiny ? tiny : p`. In `runStages`, `g` advances only when `gNext >= kConvFloor`. Both are simple conditionals, so the compiler probably turns them into selects, such as a `maxss` or a blend. A select must wait for its compare. That means each stage's `g`, and the floored powers, cannot be used until the compare resolves, and this latency adds up along the stage recursion. Written as a branch, the predicted path can continue speculatively and the compare leaves the chain. The branch is almost always predicted right, because the floors only matter under near-silence or cancellation.

A `__builtin_expect` on its own does not stop if-conversion, so I put an empty `asm volatile("")` in the rare arm. That arm then has a side effect the compiler will not merge into a select. In `runStages` the rare arm is the `else`, where `g` keeps its old value. The values must not change. A NaN fails `p < tiny` and fails `gNext >= kConvFloor` in either form, so it behaves as before. Tests should check that outputs stay bit-for-bit the same, and that the tiny-power and cancelling cases still take the floored values.